The batch host for VEN121 can only write the shipment-forecast report to a PDF. There is no way to get screenshots of the filled-in window and of the report preview. Add a `--show SECONDS` option for batch runs that keeps each on screen for that long and prints where it sits. It should not print a report.

Today BatchDriver answers the F_RPrevisaoEmbarqueV2 form by filling its controls in fillForecast and clicking B_Imprime. The print dialog is then answered with the PDF path, and the run counts as a success only if printed() is true and the file exists. I need a mode that stops before printing. It will show the window on the screen, click B_Visualiza instead, and hold the F_Preview form up just as long. I'll give the driver a showFor helper that runs a local QEventLoop with QTimer waits. It waits a short settle first so the window is painted, prints "showing NAME WxH+X+Y" from the frameGeometry, and then waits the requested seconds. A m_previewed flag with a previewed() accessor lets the runner tell success from a preview that never came up.

Option parsing has to reject a non-positive --show, and reject --show together with --pdf or without --batch. Without a display the runner must refuse, because offscreen gives no useful picture. A test should check for exactly two stdout lines, for the two forms in order, with non-zero sizes and no "PDF written".